When a batch operation (smoothing all curves, re-yielding loaded samples, saving edited data info) fails to write several files, only the file names or slot numbers come back. Each reason is lost once the next file is touched. Every failed file should be reported with the reason it failed for.

Today SmoothAllCurves returns slot indices, ReYieldLoadedSamples returns file names, and RewriteFileHeader returns a bare bool. The reporter in the write-failure code calls LastFileError(file) only when it comes to report. By then the writer has gone on to other files, so the error it reads is gone. The fix is to capture the reason at the moment of failure. I will do that with a small header-level record holding the file name as the writer named it (UTF-8) and the reason. The record gets defaulted equality so tests can compare it directly. Making the reporter work harder cannot recover a reason that is already overwritten, so the capture has to happen at the failure site.

There are two helpers. One takes LastFileError(Utf8Path(file)). The other takes an explicit errno, for failures that leave no system error. Examples are an empty path, reported as ENOENT, and a header too short or unparsable, reported as EINVAL. RewriteFileHeader should stop checking is_regular_file separately and let ReadWholeFile's failure carry the reason. The reporter needs overloads that take the record, while the path-based Report still captures its own reason before the history line is written. Smoothing should name the smoothed copy's file, not the slot. Tests should pin exact pairs, such as "Not a directory" for a blocked copy and "No such file or directory" for a vanished file.